The durable-write benchmarks for a goods sale and a payment are unfair today. Our side writes audit-trail entries for the row and for the member, but the plain SQL side writes only the sale row and the member update. The timings therefore charge our side for extra inserts the baseline never does. The plain side should write the same audit entries, of a realistic size, inside the same transaction. The run should also print how many entries were written against how many were expected, so a reader can see both sides did the same work.

In this benchmark, plainSale opens a transaction, inserts the sale row with the prepared insert, and adds to the member's OutPay and MiPay and sets LastDate with updateMember. Then it commits. The same plainSale is the baseline for both ourSale and ourPayment through MedianPair(Rounds, …). Our commands probably also write an audit entry for the new row and one for the member, so the comparison leaves those two inserts out of the plain side.

I will build a PlainAudit on the same PlainDatabase next to the other prepared statements, so its insert is prepared once and not on every round. Inside the transaction, after the member update, I call write twice. One entry is for the Inout row with its values; the other is for GoMast with the before-and-after text. I write them before commit so they share the durable commit, as ours does. I keep the change text close to what the program produces, so the entry size is realistic and not a short placeholder. The alternative is to leave our side's audit writes out of the measurement, but that would hide a real cost, so matching the baseline is the honest choice.

To show both sides did the same work, I read AuditEntries(p) before the two reports and again after them, and print the difference against 2 × 2 × 2 × Rounds. That covers two reports, two sides, two entries per run and Rounds rounds. This only holds if MedianPair runs each side Rounds times and each of ourSale and ourPayment writes exactly two entries, which still needs a check. AuditEntries returns -1 on a failed query, so a mismatch in the printed line would reveal that too. The printed count equal to the expected one is what a check should pin down.